Today the STEP writer finds its property converters through a process-wide global that the facade sets. A test that wants a failing converter has to swap that global and restore it by hand. When no converter is present, properties, PMI or views the options ask for are silently left out.

Each write should carry its own set of converters. Tests should be able to inject theirs per facade or per writer. When a kind the options request has no converter, the log should record an error naming it.

At present `InstalledWriterConverters` is a global `WriterConverterCalls*` that `InstallWriterPropertyConverters` points at a file-static object. The `WriteStep` test saves it, overwrites it with `FailingValidation` and restores it afterwards. That leaks state between tests if an assertion returns early. PMI and view converters have no slot at all.

I will give `VOD2STEP` a `WriterConverters` value holding `Properties`, `Pmi` and `Views`. `Pellam::WriteStep` will fill it from the converters layer: `WriterPropertyConverters()` becomes a function returning a function-local static. A protected `WriterConverterOverride` lets a test subclass substitute its own set. The nested writer for external-reference files must copy `Converters`, or body files would lose them.

I prefer this to keeping a settable global, because an injection point on the facade is scoped to the object and needs no restore. `Write` will call `ReportMissingConverters`, which logs an error for each kind the options ask for whose converter is null. Bit 8 of `ConvertValidationProperty` counts as PMI, and bits 1, 2 and 4 count as properties. In this test, the facade subclass builds `Pellam` directly with `dv_GavToStep` among its constructor arguments, and the failing set leaves PMI and views null. Clearing the override should make the same model write and land `out.stp`. The driver tests should pin each error text and check that a present converter or unrequested kind stays silent.